The option-table loop in ParseCommandLine packs a condition and a long push_back onto one over-long line. That breaks the file's usual brace-and-line style and is hard to read. It should be reformatted to match the surrounding code, with no change in behavior.

Right now the loop over kOptions builds the getopt tables. For every spec except OPT_HELP and OPT_VERSION, it appends {spec.name, spec.hasArg, nullptr, spec.id} to longOptions. Those two are left out because, as the comment says, their long forms are answered earlier, in RunK470Ctl. Then any spec whose id is below 0x100 adds its character to shortOptions, plus a ':' when hasArg is required_argument. The trouble is only layout: the whole guarded push_back sits on one line, while the very next if in the loop uses braces and its own lines.

I'll wrap the push_back in a braced block so the two ifs look the same. I'm keeping the exact condition and initializer, so it is purely a format change. The existing tests for long options, and for --help and --version going through RunK470Ctl, should pass as they are. No new test is needed. It would still be worth checking that the file's formatter config accepts the new layout.